At 1e5 points the engine's peak memory is higher than it needs to be. While the data file is read, the arrays of integers and reals, and the triangle vertex and neighbour lists of a 2D run, grow one value at a time. Each doubling leaves the earlier copies and an unused half behind in the heap, about 3 MB at that size, and that memory sits there while the solver's largest allocations happen later in the run. The reading should take only the room the data needs. A damaged file with a huge count must still fail at the end of the file, not by claiming memory up front.

In readDataFile, readInts and readReals clear their vector and then push_back each value. Reading value by value is deliberate: a corrupt count then runs out of file instead of asking for a huge block. The triangle loop in the 2D branch fills triangleVertices and triangleNeighbours the same way, three lists each, with tc entries. The cost is the doubling growth. The freed old buffers and the spare capacity add up to megabytes of heap that later allocations, probably the sparse solver's, cannot use well.

I want to keep that protection and still reserve exactly when the count is believable. A value in the file takes at least a digit and a separator, so the file's size divided by two bounds how many values it can hold. I'll read that size with std::filesystem::file_size on g.dataFile.name, using an error_code. If that fails I treat the bound as zero, so nothing is reserved and the old push_back behaviour stays. I'll also cap the bound at INT_MAX. A makeRoom helper clears the vector and reserves only when the count is above zero and within the bound. readInts, readReals and the six triangle lists all use it. A count beyond the bound still reads value by value and fails at the end of the file as before.

A test should check two cases. A well-formed file should leave each vector's capacity equal to its count. A file claiming a count far larger than its bytes could hold should still report the reading failure, with no large allocation before it.